A watcher's stream message that arrives after its show has ended, but before the server has cleared that watcher's stream, is not handled. The server should drop it and count the drop, without failing. A test should cover the case where the host never proves where it is.

In `LobbyServer::stream`, once the `StreamEnd` is found, a first, unproven message from a watcher calls `shows_.at(end.show)` to add its link to the relay feed. If the show has already ended, `at` throws. A show can end in `tickShows` while a stream that points at it is still in `streams`. My understanding is that it goes at the next tick, though that still needs a look. I am also about to make `tickShows` return early unless `ShowTickMs` has passed since `showsTickedAt`. That probably widens the window in which this can happen. So I look up the show once, before the proven check. If it is missing, I bump `counts_.dropped` and return. I reuse the same iterator for the feed. Clearing the streams eagerly when a show ends would also work, but it means searching `streams` by show, and one lookup per message is cheaper.

The test extends the show test. A host opens a show and its watcher asks at half of `ServerBounds().unprovenStreamMs`. Time then moves past that bound and the server ticks. After that I pin down that `shows()` is zero, and that a Stream message carrying the watcher's token raises `dropped` by exactly one.